Finding obstacles for each path is slow on large models. For every source and receiver pair, the scene index checks the search rectangle against every wall line and every building's footprint box, one after another. The cost therefore grows with the model's size even though only a few walls and buildings lie near any one path. I want the wall faces and building candidates for a search rectangle found without scanning the whole model. The obstacles must come out exactly as they do now, in the same order, so that computed levels do not change.

Today `CSceneIndex` hands out every `CWallLine` through `GetWallLines()` and the buildings' footprint boxes as a span through `GetBuildingBoxes()`. Callers probably loop over all of them. For each wall line, `AppendObstacles` first tests the whole line's box against the search box. If that passes, it tests every segment's box and appends faces for segments that really lie in the search polygon. A point whose touch distance differs from the run's gets its faces rebuilt, and otherwise the precomputed `m_faces[i]` is used. Every query costs time linear in the number of walls and buildings, and that is the waste I want to remove.

My plan is to put all the boxes into spatial indexes. For walls I index individual segments, not whole lines. A long wall along a road has a big line box that meets many search rectangles even when only one segment is near. While building the index I walk the walls in their existing order and, for each segment, record the pair (wall, segment) in `m_wallSegments` with its box. I build one `CPlanBoxTree` over those boxes and a second one over the building footprint boxes. Instead of exposing raw containers, the index answers queries: `AppendWallObstacles` for walls and `FindBuildings` for buildings. The layout then stays private.

To reuse the per-segment logic, I split `CWallLine::AppendObstacles` so the body of its loop becomes `AppendSegmentObstacles(i, …)`. That method keeps the segment-box test, the degenerate-segment skip when `Plan(P0) == Plan(P1)`, the in-polygon check, and the touch-distance choice between `m_faces[i]` and freshly made faces. The tree path gets no benefit from the repeated box test, but it costs little and keeps the method correct on its own. The old whole-line method stays as a thin loop for any remaining callers. The line-box early-out only matters there, and skipping it in the tree path loses nothing, because a segment's box probably lies within its line's box. One small difference is that the scratch `faces` vector is now made per segment instead of cleared and reused. That happens only when the touch distance differs, so I accept it.

Order is the subtle edge case. Obstacle order probably affects later tie-breaking, so the wall faces have to come out ordered by ground line, then wall, then segment, as the per-wall loop produced them. Since `m_wallSegments` is filled in that order, this holds only if `CPlanBoxTree::Find` returns indices in ascending order. I still need to check that it sorts, or make it sort, and likewise for `FindBuildings`, which promises the model's order. Empty models, walls with no segments and zero buildings must build a valid, empty tree.

Other code has to follow. Every caller of `GetWallLines` and `GetBuildingBoxes` must switch to the new queries. The header needs `BoxTree.h` and `<utility>`, and `GetLine()` has to be exposed so the constructor can walk segments. Alongside this, the face intersection work is being made cheaper by precomputing the quadrilateral test, but that is separate from the indexing.

A test should build a model with several ground lines, multi-segment walls and buildings. For many search rectangles it should assert that `AppendWallObstacles` yields exactly the concatenation of each wall line's `AppendObstacles`, compared element by element and in order. It should cover both the run's touch distance and a different one. It should also check that `FindBuildings` equals a linear scan of footprint boxes with `Meets`, in ascending order, including rectangles that touch a box only at an edge.